When "copy tags from source" feeds a conversion to MP3, genres do not reliably reach both tags of the output. A genre can arrive as an ID3v1 code, a 2.3 reference like "(17)", a 2.3 reference followed by words, or a 2.4 bare number. Each of these should show in the row by its list name. The written ID3v2 tag should hold that name, and the ID3v1 record should hold the matching code. Today a reference with text after it, or a genre given only by name, does not find its code for the ID3v1 record. Every named genre in the list should make the round trip, read the same by other tools as by ours.

The genre table already turns text into a genre in two ways. ReadGenreText splits off a leading reference. NumberedListGenre accepts a bare list number, or a "(n)" reference with a listed name. But NumberedListGenre also rejects any reference with text after the closing parenthesis, so "(17)Rock" gives no code. Nothing maps a plain name like "rock" back to its code either. That is the gap the ID3v1 record falls into: it can only hold a code, and these genres reach it with none.

I'll drop the empty-after condition from NumberedListGenre. The words that follow a reference are a refinement, and the code still stands. Then I'll add Id3v1GenreCode. It trims the text, tries the numbered forms, and then compares case-insensitively against each non-empty entry of kGenres. The empty check matters because the table has holes, so blank text must not match an empty slot. It returns 255 when nothing matches, which is the "no genre" value. I'll also add ShownGenre, so the grid and the ID3v2 writer agree: the list name when the code is listed, otherwise the words as written.

The id3v2 genre helpers move into this file: GenreText, ReadGenreReference and BareGenreNumber. The header they sat beside is probably being split, since its callers now include narrower headers instead. Their callers need a look so they pick the functions up from GenreTable.h. I'll keep their behaviour as it is. ReadGenreReference takes the first '(' and the first ')', trims and parses the number between them, and rejects anything outside 0–255. That is why NumberedListGenre still insists the text starts with '('. BareGenreNumber requires a leading digit, so signed forms are refused. GenreText writes a reference for any code but 255, and writes the bare name for 255.

The test should build one source per named genre and check that the count is 147. The sources should rotate through an ID3v1 record, a 2.3 "(n)" frame and a 2.4 bare "n" frame. The test then checks that the grid shows each genre's name and converts everything to MP3. Last, it reads the outputs with our readers and with outside tools, and checks the name in the ID3v2 tag and the code in the ID3v1 record.